The distance-and-bearing check in this test declares a one-off anonymous struct just to hold its input rows. Each loop pass then reads fields through row.lat1, row.shown and so on. That is more ceremony than a short table of cases needs, and it makes the test harder to skim than it should be. I want the same cases kept, and the same expected distance|bearing strings. The table should be written more compactly and read by name directly in the loop. Behaviour and coverage must stay exactly as they are today.

Right now the test builds a local unnamed struct with four doubles and a const char* called shown, plus a const array of those rows. It loops over the array, calls Geo::path with the row's coordinates, and compares the distance text joined by '|' to the bearing text against QString(row.shown). The struct type exists only for this one array, and every use goes through the row. prefix. The test is sound; it just has more scaffolding than it needs. Similar tidying in neighbouring tests is probably going on alongside this.

My plan is to make the rows a const array of std::tuple of four doubles and a const char*, then unpack each entry with a structured binding into lat1, lon1, lat2, lon2 and shown. The loop body then reads as plain names. I'm choosing a tuple over keeping the struct because the binding gives the names right where they are used, and no type needs declaring. Brace initialisation works the same way for each row, so the literals and comments carry over unchanged. std::tuple needs its header, which is probably already pulled in, but I should check the includes.

The cases must stay intact. Due north must give 0, not 360. Two equal points must give 0 rather than NaN. A longitude of 0.05 must count as unknown and print just "|", while 0.058 must not. A notANumber latitude must print "|". The expected strings, including their padding to 5 and 3 characters, must be byte-for-byte the same. Passing this test unchanged is then the whole check.